Several source files pack whole function bodies onto the declaration line and run long conditions and call argument lists far past the line width the rest of the codebase keeps to. Examples are the one-line Native wrappers in the path class and the long `if` in `Parent()`. This makes the code harder to read and produces noisy diffs whenever a formatter touches it. The wanted outcome is consistent formatting: every function body on its own lines and long expressions wrapped at the project's limit. Behaviour must not change at all.

The path class currently writes several thin forwarding functions entirely on one line. `PathFromNative` forwards to `PathFromUTF8`, `NameAsNative` to `NameAsUTF8String`, and `AppendNativeSegment` to `AppendUTF8Segment`. The constructor's validation check and its `throw` sit on a single long line, and `Parent()` has a two-part condition that runs just past the width used elsewhere. The file-system utilities, the POSIX helpers and the process and launchctl code have the same pattern. Examples there are `DeleteFile`, `SetMode`, `IsSymlink`, the `ParseDecimal` guard and the `RunExecutable` call. The cause is formatting drift, not a logic fault.

I want one consistent style everywhere. Single-statement functions get their body on a separate line. Long `if` conditions break after a `||` operator, with the continuation aligned under the first operand. A statement that follows an `if` goes onto its own indented line when the whole thing does not fit. Wrapped call arguments stay aligned under the opening parenthesis. The limit is probably set in the project's formatter configuration, and I am matching it rather than choosing my own width. Hand-picking break points per file would drift again, so I want the result to match exactly what the formatter produces. That way a later run of the formatter leaves these files untouched.

The edits must be purely whitespace. Each condition, its operands and their order stay the same, as do the exception messages and the return values. Nothing needs a new test. The existing tests for path construction, `Parent()` on root and on a slash-less path, and the utility functions should pass unchanged. A formatter check in CI would be what keeps this from regressing.